Large renders, such as full-size exports of many megapixels, run kernels whose argument values sit in a uniform block. The shader then repeats per-pixel work that depends only on those constant arguments. For such renders I want the compiler to fold that work so they run faster. The pixels must stay the same within rounding. Small interactive renders must not pay an extra compile, and the shared program cache must not fill with one-off programs.

Today drawPass builds every pass shader with ShaderBuilder::build and takes its program from ProgramCache::shared().program. That cache keeps every program and every failure keyed by source. Argument values are always read from the uniform block, so expressions like pow on a constant vector run for every pixel. If I write the values into the GLSL as literals, the source becomes unique to one render. Such a program must not go into the shared cache, where it would pile up. So I need a second path in ProgramCache that compiles and links without inserting into m_programs or m_failures. The Renderer then owns those programs, in a hash keyed by source so passes with the same values reuse one. It deletes them in its destructor. Deleting while queued drawing still uses a program is fine, because GL keeps it until the drawing finishes. The Renderer now owns GL objects, so I delete its copy operations.

The decision is made per render in renderToMemory. Folding applies when the root extent is at least the area threshold and the rendered bounds are at least a sixth of it, like a band of a full-size output. That way one compile is repaid over many pixels. Tests need an override of the threshold. I keep it in an atomic, where a negative value means no override. A test should check that folded and plain renders match within rounding for awkward floats: huge values, denormals, odd integers and -0. Since a literal may lose its sign, -0 stays a uniform. The test should also check that folding compiles something new while the shared cache size stays the same. A shader dump switch makes generated sources easy to inspect.